When a window is opened with resizing turned off, calling set_size to change its inner size has no visible effect, and the window stays at its initial size. Programs need to resize non-user-resizable windows themselves, such as fixed dialogs that change layout, so set_size should work for them too.

Right now set_size checks that the window is alive and that the size is positive. It then hands the rounded, clamped width and height straight to gtk_window_resize. For a window opened with config.resizable false, open calls gtk_window_set_resizable(w, false). GTK then sizes that window from its default size and ignores a bare resize request. That is why nothing happens. The fix is to also update the default size whenever the window is not resizable. The window has to remember that state, so I record a resizable_ member in open. It sits next to maximizable_ and defaults to true.

I still call gtk_window_resize in every case. Resizable windows keep their current behaviour untouched. I only touch the default size for fixed windows, because for resizable ones it could change later size negotiation. I compute the clamped width and height once and reuse them for both calls. Probably any later code path that toggles resizability would need to keep resizable_ in sync, which still needs a look. A test should open a non-resizable window, call set_size, and check that the reported inner size follows.